The tablebase code builds the per-colour piece lists (pawns to queens in fixed slots, king last) that the index functions take in four separate places: the probe, the generator's child lookup, its in-class index, and the test reader. Each copy is written a little differently: some cap each kind at three, some count the extras, one bails out. They must stay identical, or generation and probing will disagree on indices. The wanted outcome is one shared way of building these lists and counts, used everywhere.

Today `ProbeTablebase` walks each colour's pawn-to-queen bitboards and fills slots `3*k` upward. It returns false if any kind has more than three men, and records `counts[c*5+k]`. `Generator::childIndex` does the same walk but caps at three slots and adds the overflow via `popCount` into `counts[c].n[t]`. It then leaves it to `classOf` to reject material no class holds. `inClassIndex` and the test reader cap silently and keep no counts, though the reader recomputes popcounts to build names. Four copies of one layout invite drift.

I'll put the routine once, next to the other index helpers, declared with the index functions. The probe file probably gets the declaration by including `tablebase/index.h`, and that header now needs the `Position` type. It fills the lists and the ten counts, and returns false when a colour has more than three of a kind. I'm taking the probe's form over the capping form. With the early return, the fill loop never passes three slots, and rejecting there matches what `classOf` would do with an over-full count anyway. `childIndex` then copies `men[c*5+t-1]` into `counts[c].n[t]`. `inClassIndex` ignores the result, since it is only reached for a position already known to be in a class. The test reader builds its material names from the counts instead of popcounts.

The edge to watch is a promotion that yields a fourth queen or knight. The probe and `childIndex` should both return false, not index a truncated list. A test should pin that down. It should also check that, for ordinary positions, the reader's probe and the generator agree on class and index, so the shared layout holds in both paths.